When the last folder a PDF was saved to sits on a mount that no longer answers, such as a dropped network share, opening Print to PDF hangs while it checks whether that folder exists. The save dialog should open promptly and fall back to the documents folder in that case.

Today C_Print_dialog::print() picks the PDF dialog's initial_dir with File_path::existing_folder_or({last_pdf_folder}, documents_folder()). That asks the filesystem whether last_pdf_folder exists. If the folder sits on a mount that has stopped responding, the call blocks, and so does the whole print path. The same hazard shows up in the directory dialog, the collage save folder, delete-to-trash and directory listing. All of those are moving to the bounded helper in baselib/bounded_ask.h, so this file should use Bounded_ask::existing_folder_or, which takes the same arguments. That keeps one policy everywhere: a folder on a silent mount counts as missing. I don't want to add a separate timeout here.

The edge cases are an empty last_pdf_folder, a folder that is really gone, and one on a mount that doesn't answer. All three should yield documents_folder(). I still need to check that the documents folder lookup itself can't block. A test should stub a silent mount for last_pdf_folder and check that initial_dir comes back as documents_folder() without waiting. It should also check that a reachable last folder is still chosen.